Every frame the decoder presents is copied in full into the window's own buffer, even though the decoder redraws its whole frame buffer for the next picture anyway. That costs one full-frame copy per frame on the plain path and on the accelerated whole-frame path. I want a way to present a frame that the caller redraws every time without that copy, with behaviour unchanged when the window's picture has a different size.

Right now `WindowTarget::present` takes a `const PictureView&`, and `MemoryWindow::present` does `last_.assign(picture)`, which copies every pixel. `DecodeCore::paintPlain` passes `scaled_.view()`, and the window presenter's whole-frame branch passes its `frame` view through `PresentPicture`. `scaled_` is fully rewritten before the next paint, so the copy is wasted work. The simplest fix is to hand over a mutable `Picture&` and let the target swap pixel buffers when the sizes match. The caller gets the target's old buffer back, with undefined contents, and overwrites it next frame.

I'm adding a virtual `presentOwned` with a default that falls back to `present(picture.view())`, so targets I don't touch keep copying. I'm also adding a free `PresentOwnedPicture` next to `PresentPicture`. `MemoryWindow` swaps only when width, height and pixel vector size all match, and copies otherwise. The first present or a resize therefore still copies. It still bumps `presents_` and notifies. `Presenter::drawAndPresent` has to take `vyx::Picture&` so the whole-frame branch can pass ownership through; the partial branch keeps using `frame.view()`, and fakes need the new signature. The test should pin these down: the same-size swap hands back a different buffer pointer of the same size while the window shows the new pixel; a mismatched size copies and leaves the caller's buffer alone; and every call is counted.